A snapshot's file name is built from the camera id, and that id comes from configuration or from the device. An id containing slashes, backslashes, ".." parts or a NUL character can place the snapshot file outside the application's downloads folder, or give it a confusing name. Every snapshot path should stay directly inside the downloads folder whatever the id is. Ordinary IP and host-name ids must keep producing the same file names as today.

Storage::snapshotPath(id, index) produces a name of the form "snapshot_" followed by the id, the index and ".jpg", placed in the downloads folder under appDataFolder plus "/corvanta-controller/downloads/". It probably joins the raw id into that string unchanged. So an id like "/../../victim" becomes path separators and parent references, and once the path is cleaned it points above the downloads folder. A backslash acts as a separator on some platforms, and a NUL can truncate the name wherever a C string is involved.

I want to map each problem character to "_" inside snapshotPath rather than reject the id or validate it at the call sites. Snapshots from odd ids should still save. Every caller goes through this one function, and replacing characters keeps ordinary names such as "127.0.0.1" or "cam-1.studio" exactly as they are, so existing files keep their names. Dots stay. Once separators are gone, ".." only sits inside a longer name like "snapshot_..3.jpg" and cannot mean the parent directory. Mapping each character on its own also keeps the name length predictable.

The test is a data-driven case in the IPCamera test file. For ids covering a plain IP, a host name, a leading-slash parent walk, backslashes, an embedded NUL and a bare "..", it cleans the resulting path and checks three things. The parent directory equals the cleaned downloadsFolder, the path starts with the expected downloads prefix, and the exact file name matches, for example "snapshot__.._.._victim3.jpg". Checking the exact name also proves that normal ids are left alone.